When a document's content is pushed into the database and the content table has no key, the file can be written into the wrong row. This happens when several rows carry the same DocSaved mark, so one document's file can overwrite another's. A push should store the file in exactly the row its query selects. It should report nothing stored when no row matches.

Today PushFileToDB opens the caller's SELECT as an updatable keyset recordset with optimistic locking and, when it isn't at EOF, writes the bytes through it. With a query that selects only DocSaved and the content column from a table without a primary key, ADO has to locate the row again for the update using those columns. DocSaved is the same on many rows, so the update can land on another document's row. The fix I want is to stop relying on the recordset to re-identify the row. I will reuse the condition the caller already wrote. I take the single table from the statement (vq::db::SingleTableOf) and the text after " WHERE ", found in an uppercased copy. From those I issue an UPDATE that sets the column from a parameter bound as adLongVarBinary and sets DocSaved to '1'. The affected-row count then tells me whether anything was stored. If there is no single table or no WHERE clause, I return 0 rather than guess. I still need to check that callers only pass simple single-table selects with a WHERE, since joins or a WHERE inside a subquery would break this.

The test should build a keyless table with two rows whose DocSaved values are both '1'. It pushes different content to each row and pops each one back, checking that every row holds its own bytes. It also pushes for a FileID with no row and expects 0, meaning nothing is stored. It runs in both database dialects.